Every call to Connection::prepare compiles its SQL from scratch, and the statement is finalized as soon as the Stmt goes out of scope. Our queries are small and run often, so compiling them costs more than running them, and that cost is paid on every request. Each connection should reuse statements it has already compiled for the same SQL text. Callers must not notice any difference: bindings and results must not leak from one use to the next. Nested use of the same SQL must still work.

At present, Connection::prepare builds a Stmt from the raw db handle and the SQL. That constructor calls sqlite3_prepare, and ~Stmt always calls sqlite3_finalize, so nothing survives from one call to the next. The fix is to keep a per-connection map from SQL text to sqlite3_stmt*. I use a check-out model: prepare takes the entry out of the map if one is there, and otherwise compiles a new statement with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. The Stmt remembers its owner and its SQL. When it is destroyed it calls sqlite3_reset and sqlite3_clear_bindings, then hands the statement back. A simpler design would leave the statement in the map and give out a pointer to it. That breaks when the same SQL is nested, for example when a loop over one query runs the same query inside it: both would share one cursor. Checking statements out avoids this, because the inner use just compiles a second statement. On return, giveBack uses try_emplace and finalizes the extra statement if the slot is already taken, so the map holds at most one statement per SQL text.

The old Stmt(sqlite3*, sql) constructor stays. Those statements have no owner and are still finalized, so direct users behave as before. The header needs a forward declaration of Connection, Stmt needs the owner_ and sql_ members, and Connection needs to declare Stmt a friend so it can call giveBack. ~Connection must finalize every cached statement before sqlite3_close_v2. A Stmt that outlives its Connection would call giveBack on a dead object, so lifetimes still need a look. Move semantics also matter: a moved-from Stmt must not return the statement twice. I still need to check Stmt's move constructor and move assignment, if they exist, so they clear owner_.

Tests should check several things. Repeated prepare of the same SQL reuses the handle. Stale bindings do not carry over to the next use. A nested prepare of the same text works. The extra statement is finalized when it comes back.